When a user registers Tallyview with /reg, the desktop entry it writes is named tallyview.desktop. The installed system entry is named after the application id, so the app shows up twice in menus. The user's entry should replace the system one, and the MIME package should follow the same naming.

Right now FreedesktopAssociations::DesktopFileName returns a fixed "tallyview.desktop", and SetVerbCommand writes our own types' declarations to a fixed "packages/tallyview.xml". The installed entry is probably named after AppInfo::ApplicationId(). If so, a per-user registration produces a second, differently named entry instead of overriding the system one. So I derive both names from ApplicationId(), with ".desktop" and ".xml" suffixes. I keep them as small header accessors next to DesktopFileName, instead of scattering string literals in the source. MimePackage moves out of the anonymous namespace into the class so the package text and its file name live together and can be used elsewhere, for example when the package is installed.

I still need to check that /unreg removes the entry under the new name. Files left behind under the old tallyview.* names by earlier registrations probably need a look too. The tests should pin down several things. The entry is at applications/<id>.desktop and carries Icon=<id>. The package is at mime/packages/<id>.xml. xdg-mime reports <id>.desktop as the default for every type. /unreg deletes the entry.